The camera's abort bookkeeping can only remember one exposure that still owes its frame after an abort: the latest one a new start ended. Devices that read out while the next exposure runs, or that queue a request behind the exposure under way, can leave several aborted exposures whose frames may still arrive. Each of them needs to stay owed until its own abort is answered or lapses. Without that, a late frame or Busy answer can be credited to the wrong exposure.

Today INDIAbortAnswers numbers the aborts it asks for and counts them off as answered or lapsed. The numbers up to answered_ are done with. It also holds a single busyAfter_. busyCounts() says whether a Busy answer may count once that abort is answered, and abortedFrameCame() lapses that abort when the ended exposure's frame arrives. answered() returns only a bool: whether the answer ends the exposure in flight. That single slot assumes at most one earlier exposure can still send something. The new driver behaviours break that assumption: one sensor with a waiting request, overlapping read-outs, an Ok abort while a read-out still sends its frame. Each start can end another exposure, so a second start overwrites the first owed frame.

I want the question of which aborted exposures still owe frames to live in its own bookkeeping, one entry per abort. This class should go back to only counting aborts. That means dropping busyAfter_, busyCounts() and abortedFrameCame(), and having answered() say which abort it answered. It returns a small Answer with the abort's number (0 when nothing was waited for) and endsExposure, computed exactly as the bool is now. The owed-frames side can then clear the entry for that number. A frame that comes can still call lapsed() with its abort's number, and that lapses it along with the ones before it. I prefer this to keeping a list inside this class, because the rule about frames and dates is the frame rule's business, not the abort counter's. The header comment should point to where owed frames are now kept rather than restating the Busy rule.

Every caller of answered() and of the removed methods has to change, probably in the frame rule. Tests should pin down several things. answered() returns 1, 2, … in order. It returns 0 with endsExposure false once all are answered, lapsed or cancelled. endsExposure turns true exactly when the count reaches exposureAbort_. An answer after a lapse gives the next number still waited for.